Once a Firebird server restarts, the network drops, or a database file is deleted or renamed, the shared attachment keeps getting handed to new queries and every one of them fails. Work should resume on its own once the database is reachable again, without restarting the application.

Right now TAttachment::Acquire hands back any live shared attachment it finds under the key. TIB_Connection::Connect and Attach likewise hand back an existing attachment as long as one exists. So a dead attachment is shared indefinitely. Nothing marks it bad, and nothing notices that a local file has been removed or replaced under its name. For files there is a second trap: the embedded engine finds an open database by its name. Reattaching after the file has gone would quietly bring back the old one, so I need to check the path myself first and fail if nothing is there.

I'll add a Raise wrapper that marks the attachment lost when the status vector holds a connection-gone code. NoteFile records the device and inode at attach time, and Moved compares them against the file now. Usable combines the two checks, and Acquire, Connect and Attach use it. Current holders keep their old attachment rather than having it torn from under them. I'll give the SQLite DbiDb the same Moved check through SQLITE_FCNTL_HAS_MOVED. In Prepare I'll retry once after a lost error, so the first query after a server restart succeeds. The calls on TAttachment probably still need switching from RaiseStatus to Raise. A test should check that a deleted or renamed file gives an error instead of the stale data, that a file replaced under the same name gets a fresh attachment, and that a query succeeds after a restart.